The floor benchmark's deflate step does not measure what kestrova-split actually does. It compresses each piece of the decoded picture into an in-memory buffer in one call. kestrova-split instead streams each piece's rows into a PNG file on disk. So the "deflate the pieces" timings leave out row-by-row feeding and file writing, and the floor they set is lower than what the tool can really reach. The deflate step should write every piece as a real PNG file, the way the tool does, so the floor can be compared fairly with the tool's own time.

Right now `Encode` builds a `PngPixels` that points into `decoded.pixels` at the cell's corner, using the full picture's row stride. It hands that to `EncodePng` with `DefaultPngCompression()` and the extras, and counts the cell as done if the returned `QByteArray` is not empty. `EncodeCells` runs this over a shared atomic counter on 1 or `cores` threads, and `main` times both runs. Nothing reaches the disk and nothing is fed row by row. The program then runs kestrova-split itself, which writes real files. The two numbers measure different work, so the floor is too optimistic.

I'll make `Encode` do what the split tool does with each piece. It opens a `PngFileWriter` on a path, passes each row of the cell through `AddRow`, and returns `Finish().ok`. The writer needs only the format: width, height, colour type and bit depth. So the `PngPixels` I give it has a null data pointer and a zero stride, and the rows go in one at a time. Each row starts at the cell's first byte plus `y * decoded.row_bytes`. The stride is the whole picture's row, not the cell's, just as before. I stop at the first row that fails. I'm assuming `PngFileWriter` accepts a `PngPixels` with no pixels as a plain description of the format. I should check that in png_writer.h before relying on it.

I could have kept `EncodePng` and written the buffer out myself. That would still not be the code path the pieces go through: one whole-image call, then a separate write. Streaming through `PngFileWriter` is the same path, so the deflate step and the kestrova-split step end up measuring the same per-piece cost. The only part left out is the decode, which is timed separately.

The files need somewhere to go. The program already builds `out` in the temporary folder from the pid for the kestrova-split run. I'll move that definition up before the deflate timings, create the folder, and pass it to `EncodeCells`. Each cell goes to its index followed by ".png". Each index is taken by exactly one thread, so threads never write the same file. The same names are overwritten from run to run and between the one-core and every-core passes, so the folder never holds more than one set of pieces. I'll remove the folder after the deflate timings, and kestrova-split's run later writes into the same `out` path and removes it again as before. If kestrova-split is not given, `main` returns after the deflate steps, and the folder is already cleaned up by then.

The includes change with it. `QByteArray` is no longer used here, but `QString` is, because the path has to be turned into a `QString` for the writer. The header comment should say the deflate goes into files in the temporary folder. I'll also add a short note on `decoded.pixels` that it is kept from run to run, since every deflate run reads from it. The expected cost is that both deflate timings go up a little from file I/O and per-row calls. If the floor ends up much closer to the kestrova-split time, that is the point.

There is no test suite for this benchmark. Checking it means running it on a PNG and on a JPEG with a few grids. I want to confirm the deflate steps still succeed. I want to check, before cleanup, that the files are valid PNGs of the cell sizes with the extras carried over. Cells on the right and bottom edges, which may be smaller, should come out at their right size. The temporary folder should be gone afterwards whether or not kestrova-split was run.